The shell utilities give an item a system icon index and an overlay index (shared or link), but nothing turns those indexes into images. Tree and list views, and the drag and drop code, need real 16×16 and 32×32 pictures for those indexes, plus a small corner mark for shared and linked items.

Today the header offers TSystemIcon indexes (file, folder, open folder, computer, home, drive), IconIndex picking among them, and OverlayIndex returning 1 for shared, 2 for links, else 0. None of these produces a picture. I plan to declare two functions beside them. SystemIcon maps an index to a pixmap, small or large. SystemOverlay draws the mark for overlay 1 or 2. Returning QPixmap means the header has to include QPixmap. The source file maps indexes to QStyle standard pixmaps in the same order as the TSystemIcon enum. I draw the overlays myself because the style has nothing that matches a share or link mark.

Edge cases come next. An index outside the table, or a call with no qApp, still returns a pixmap of the requested size. Any overlay other than 1 or 2 gives a fully transparent mark. A test should check that both sizes come back as 16 or 32 pixels. It should also check that an out-of-range index is handled and that overlay 0 draws nothing.